The Forge listing memory benchmark has two problems. It builds its Forge client by hand: a key manager backed by an in-memory keychain, a request tracker, an HTTP session and the services struct. That wiring is repeated and is easy to let drift. It also sets up one temporary XDG data and config home for the whole parent process, and every measured child inherits it. So the runs share logs and settings, and one run can leave state that the next one picks up. Each measured run should start from a clean home of its own, and the client setup should be the shared benchmark one.

At present `readCurrent` builds everything itself. It creates an `APIKeyManager` over a `test::MemoryKeychain`, stores the key for `AccountId`, and makes a `ForgeAPIRequestTracker` and an `HttpSession`. It then fills `ForgeAPIController::Services` field by field, with the base URL being `base + "/api/"`. At the top of `main` a `QTemporaryDir` is created, and `qputenv` points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. That happens before any mode is chosen, so the serve process, the orchestrating parent and every `--measure` child spawned by `runRoad` all share one home. Logs and settings written in one run are therefore visible to the next. That weakens the claim that the runs are independent, and it may skew the memory peak if the client loads accumulated state.

I'll move the home into the loop in `runRoad`. Each iteration gets its own `QTemporaryDir`, and I pass it to the child through `setProcessEnvironment`. I won't mutate the parent's environment. I'll build that environment with a shared `bench::probeEnvironment(home, {"XDG_DATA_HOME", "XDG_CONFIG_HOME"})` helper. Using the helper should keep the variable layout consistent with other probes, though I still need to check that it derives from the system environment and maps each name to a subfolder the way the old code did. The temporary dir has to outlive `waitForFinished`. Declaring it inside the loop body before the `QProcess` does that, and it is cleaned up when the iteration ends. I can't check `isValid()` here unless the helper does, so that is worth a look.

For the client, I'll use `bench::BenchForgeServices client(AccountId, Key)` and pass `client.services(base + "/api/")` straight to the controller. The key manager, tracker and session then live in one owner that outlives `forge` inside the coroutine. The direct includes of the keychain, the key manager and the tracker go away. `ForgeAPIController` is still used, so I need to confirm the new header brings it in.

With this change the serve process and the parent no longer get a redirected XDG home. I should check that neither one writes settings or logs that matter. I'll also check that the `QTemporaryDir` and `QFile` includes are still needed. A useful check is that two consecutive measured runs see distinct XDG paths and that none of the parent's values leak into them.